Several test files each carry their own copy of the code that runs an external program (LibreOffice, pdftotext, pdftoppm, ZXingReader, or the built vellumark-cli) and collects its exit code and output. The copies differ in small ways: timeouts, whether a failure to start is reported, and whether output is kept as bytes or as std::string. None of them stops a program that runs past its timeout, so a hung tool can leave the test reading half the output. One shared way to run these programs is wanted, with a stuck run killed and reported, and the same result shape everywhere.

In this LibreOffice generation test, RunTool builds a QProcess, waits up to 10000 ms for it to start, then calls waitForFinished with a timeout of 180000 ms by default. It ignores the return value of that wait. It fills a local ProcessResult whose out and err are QByteArray. So callers write `.toStdString()` whenever they compare output or stream stderr into an assertion message. The printed-barcode test has almost the same helper, called ToolResult, with a working directory and a 600000 ms default. The CLI and layout tests have a CliResult that already holds std::string, and they never check that the program started.

I plan one header-only helper under support/ that all of them include. It will return a ProcessResult with std::string out and err, and take an options struct with environment, working directory and timeout. Designated initialisers let each caller override only what it needs. This file keeps its own short RunTool wrapper so the call sites stay the same, and it passes a timeout of 180000 ms. The printed-barcode file keeps the working-directory parameter and uses the default timeout. I also want the CLI path and the CLI environment (XDG_DATA_HOME plus the offscreen platform) shared, since two or three fixtures build these the same way. The generationtesthost, postgrescluster, pdf417_decode and docxreader includes move under support/, and the build's include paths probably need a look.

The edge case I care about is the timeout. If waitForFinished fails, the helper should kill the process, wait for it to end, put "ran out of time" into err and leave exitCode at -1. A failure to start also leaves -1 with a "cannot start" message. The system environment is the default, so tool runs behave as they do now.

The tests themselves remain the checks. The PDF page text from pdftotext, the LibreOffice conversion exiting with 0, and the ZXingReader payload still being equal to BarcodePayload after the switch to std::string will show that nothing changed in how output is read. Only the `.toStdString()` calls at the assertions and in PageText go away.